Drawing a grid is slow because every cell assigns the canvas font, even when it is identical to the current one, and each assignment throws away the cached platform font and its metrics. Those are then rebuilt for the next piece of text. A canvas whose font settings haven't changed in any way that affects glyphs should keep using the platform font it already has.

Today TCanvas keeps a lazily built QFont and QFontMetrics in its TState. The constructor hooks FFont->OnChange to reset both, and QtFont() rebuilds them whenever Font is empty. OnChange fires on any assignment, including one that sets the same values, as a grid does once per cell. So every cell pays for ToQFont plus a fresh QFontMetrics. I could keep the hook and compare old and new values inside it. But comparing at the point of use is simpler, and it catches every way the font can change. So I'll drop the OnChange handler entirely. QtFont() will build a small key from the font's Name, Height and Style bits, store it next to the cached font, and rebuild only when the key differs. Colour is deliberately left out because it doesn't change glyphs. I still need to check that ToQFont reads nothing else, such as pitch or charset. If it does, those fields belong in the key too.

A test should pin down three things. Reassigning identical settings keeps the same cached metrics. Changing the name, the height or any style bit yields new metrics. Changing only the colour doesn't force a rebuild.